The install test has a few lines that run past the project's column limit, so this file fails the formatter check. The lines are the long `EXPECT_NE` checks on the screensaver XML and the desktop entry, and the headless launch argument list. Reflow them to match the configured style so the formatting check passes. The test must assert exactly what it asserts now.

The install test checks that the installed XML config holds the screensaver element with the label and `gl="yes"`, and that the desktop file has an `Exec=` line pointing at the installed program with `--root`. It then launches the program headless at 320x180 for 20 frames, writing frame.png. Three statements are single long lines: the screensaver-element `EXPECT_NE`, the desktop `EXPECT_NE`, and the `launch.argv` initializer. They are probably over the column limit the formatter enforces. I reflow them the way the formatter would. The screensaver-element `EXPECT_NE` breaks after its first argument, and both long `EXPECT_NE` calls put the streamed message on its own continuation line. The argv list wraps onto two lines with its elements aligned into columns.

I leave the raw string literals whole. Splitting them could change what is searched for, and splitting them by hand would also fight the formatter. This is whitespace only. The search strings, the argument order and values, the environment that unsets DISPLAY, and the working directory all stay the same. No other code needs to change for this. A check that the test still passes and that the formatter leaves the file alone is enough. Other files may have the same problem and probably need a look with the same tool.